Icons whose largest image is stored as PNG cannot be opened today: the loader refuses them with "Cannot load image. Invalid or unexpected PNG image format." Most modern icons keep their 256-pixel image that way, so a large share of real icon files fails to load even though a PNG reader already exists in the project. Such icons should load and draw like DIB-based ones, keeping the PNG's own transparency where it has one and showing opaque pixels otherwise. Truncated or damaged icon files should still fail cleanly with the usual invalid-icon error.

Right now `ChooseImage` probes every directory entry and picks the best one by `Precedes`. Its only sanity check is `Width > 0 && Height > 0`. If the chosen entry is PNG, `LoadPngIconImage` throws unconditionally. DIB entries go through `ReadDibPixels`, then `ApplyMask`. `ApplyMask` builds a 32-bit image and copies the colours' own alpha when `HasAnyAlpha` finds any. Otherwise it takes alpha from the AND mask via `MaskBit`. So the refusal is the entire reason PNG icons fail. The comment above it says plainly that it waits on calling the PNG reader.

My plan is to have `LoadPngIconImage` load the entry with `TPNGGraphic` straight from the stream. That result then has to become the same blue, green, red, alpha image the DIB path produces. The conversion in `ApplyMask` already does nearly all of this. It decides once whether to keep the source's alpha, and otherwise fills each pixel's alpha from a rule. Only two things are DIB-specific: the keep-alpha test and the rule itself. I would rather not write a second copy of the loop for PNG. Instead I generalize it into a helper that takes a `keepAlpha` flag and an alpha callback. DIB passes `HasAnyAlpha(colors)` and a lambda over the AND mask. PNG passes "the reader produced `pf32bit`" and a constant 255. With that, `SInvalidImageFormat` and the `StringFormat` include have no remaining use.

For PNG I deliberately do not use `HasAnyAlpha`. A 32-bit PNG's alpha is real alpha, even if every pixel happens to be zero. The all-zero heuristic exists only because old 32-bit DIB icons often carry empty alpha and rely on the mask. I still need to check which pixel formats `TPNGGraphic` can hand back, such as palette, grey or 16-bit sources. The non-alpha branch of the helper reads each row through its BGR conversion, and every such format must come through there correctly.

Once PNG entries can actually be chosen, their declared sizes matter more. A PNG entry's dimensions probably come from its header, so they can be enormous. `Precedes` compares images by size, and that comparison may multiply width by height. I want entries that no picture could hold dropped before they are ever compared. `MayAllocatePicture` from `PictureLimits` expresses exactly that limit. It replaces the positive-size test, and it presumably also rejects zero sizes, which I should confirm.

While I am here, `TIcon::Draw` has a problem. When `x` is negative it forms `canvas.ScanLine(y + sy) + int64_t(x) * 3`, a pointer before the start of the row, and then indexes forward from it. I'll start both pointers at the first visible column instead: `left` on the source, `x + left` on the canvas. Then I step them by 4 and 3. `left` is probably `max(0, -x)`, matching `top`, so `x + left` is never negative. The blending stays per channel with the source's alpha.

Tests should load an icon with a PNG 256-pixel entry and check its size. They should also check that its alpha matches the PNG's. A PNG entry without alpha should come out fully opaque. DIB icons must keep their current behaviour, both mask-derived alpha and their own alpha. `LoadEveryPrefix` over a PNG-bearing icon should confirm that every truncation raises `EInvalidGraphic` and nothing else. An entry claiming impossible dimensions should be skipped in favour of a valid one. Drawing at a negative `x` should give the same pixels as before.